The resource-list entry that pairs a used file with its name inside a project archive sits apart from the bitmaps that produce it. It only knows a source path and a stored name. It cannot say which bitmap it came from, so saving code has no route from a stored file back to its owner. The entry should live next to the bitmap code and carry that link.

Right now the project file's save path works with TGR32_UsesFile entries, each holding Source and StoredName. packableFiles drops any entry whose source is missing or whose stored name is invalid, then drops names that clash case-folded with the document or duplicates entries. Save then adds each kept entry to the archive list under its stored name. The struct is declared in the shared store-types header. I'm moving it into the bitmap header as TUsedFile, with Source, Stored and a TGR32_Bitmap pointer that defaults to null. TGR32_UsesFileList keeps its name as a QList of the new type, so signatures that take the list don't change.

In this file the only edits are the element type in the two range loops and reading Stored instead of StoredName. The filtering and archive order stay exactly as they are. The bitmap pointer isn't used here. The old struct had a defaulted operator==, so anything that compared entries probably needs a look. The duplicate remover and the tag test need the same rename. A test should confirm that packing still skips missing sources and names that clash case-insensitively.